The window classes still carry opaque names such as TFrmmain, TFrmlogin and TFrmbgypkc, taken from terse abbreviations. They make the start-up interface, main() and the tests hard to read. The classes should get descriptive English names so that readers can tell what each window is.

The start-up header forward-declares TFrmmain and takes it by reference in run(), login() and afterLogin(). The implementation includes frmmain.h and frmlogin.h and builds a TFrmlogin inside login(). The names say nothing about the window, so readers and callers have to know the abbreviations. I am renaming the main window to MainWindow and the login dialog to LoginWindow. Their headers become mainwindow.h and loginwindow.h, so the includes follow. The stock windows go the same way, to StockLedgerWindow and StockAlertWindow. This is a pure rename: the signatures, the default messageParent and the behaviour stay the same. Only the class name in the parameter types changes.

Every place that names the old types has to change with it. That covers main(), which constructs the main window, and the main-window, start-up and ledger tests, which construct windows and qobject_cast to them. Object names such as "Frmsjhf" and child names such as "ComboBox1" are looked up by the tests, so I leave them alone. The existing tests should pass unchanged apart from the type names, and that is what shows the rename changed nothing.